The HEVC-with-alpha encoder settings carry a factory for export-sized settings. It exists only so tests can build realistic settings, and it makes the encoder code depend on the exporter in Export/TelemetryVideoExporter.h. The encoder library should stop depending on the exporter, and the tests should keep building the same export-like settings as before.

Today HEVCAlphaEncoderSettings::forExport builds a MovieWriterSettings for hevcWithAlpha. It takes the bit rate from TelemetryVideoExporter::hevcAverageBitRate, sets the expected source rate to the given frames per second, clamps the writer rate and the key-frame interval of 2 × fps to at least 1, and then passes everything through fromMovieWriterSettings. The encoder's only other use for the exporter header is this helper, and its only callers are tests. So the dependency points from the encoder up to the export layer just to serve test code.

I'll drop the declaration and definition, along with the include of Export/TelemetryVideoExporter.h. A test-side helper, testing::exportEncoderSettings in its own header, takes over the same construction. Moving the logic rather than rewriting it matters because tests pin its results. For a rate of 0 they expect framesPerSecond 1, maxKeyFrameInterval 1, and colour plus alpha bit rates summing to 2'500'000. They also expect odd widths like 321 to be rejected. Every forExport call in the stream-encoder, movie-writer and movie-check tests switches over, and I should search for any remaining callers.